When a node tree is released, the freeing order is poor for the allocator. A wide node's own children array and strings can be freed before the nodes below it. In a document with a large top-level node, the biggest blocks are then returned early, in the middle of many small frees, and the memory is left in pieces for later allocations. The wanted behaviour is that every node's own arrays, strings and record are freed only after all of its descendants. The widest nodes near the top then go last, and the release should still use constant stack and allocate nothing.

Today `XMLNode::emptyTheNode` takes the node data, detaches it from its parent, and then works through a work stack threaded through the children's `parent` fields. For the current node it loops over every child and gives up the slot reference. A child that is now unreferenced, or any child under `force`, goes onto the stack. A child that is still referenced has its `parent` cleared and survives as a root. The node's own content is probably freed before the next node is popped. So a parent's arrays go before its children's contents, and the root's large `children` and `order` arrays are among the first things freed.

I want a true post-order walk that keeps the same guarantees: no recursion and no allocation. The stack can't defer the parent without remembering it somewhere. So I'll walk down and climb back through `parent`, which already points up and is cleared anyway once a record is emptied. `childCount` becomes the cursor, taking the last child first. When a node has no children left, I free its own content and record and move to `up`. The walk stops once the node handled is `top`. I also clear `top->parent` after detaching it, so the climb ends there. A surviving child still gets `parent` cleared and is not descended into. I still need to check that freeing the emptied shell of a referenced top works with `childCount` already at zero, and that the existing deep-chain test still passes.

To observe the order, the allocation hook needs to record freed addresses. `Scope` gets `logFrees(log, capacity)` and `logged()`. `__wrap_free` appends to the log while armed, up to the capacity. The constructor and destructor reset the log pointer.

The test builds a root with 300 children. Each child has a text and a grandchild `g` carrying an attribute. Before release it captures the records and arrays. After `root = XMLNode()` it checks three things. Each child's `children`, `texts` and `name` and its record are freed after its grandchild and that grandchild's attributes. The root's `children`, `order` and `name` come after every child's. The root record is the last free. If nothing is logged, the hook isn't linked, so the test skips.